Today the Linux serial port device raises EV_RXCHAR for every chunk of bytes it reads. Windows reports a burst of arriving bytes together, and programs waiting on comm events expect that. The goal is for bytes that arrive as one burst to be reported together, the way Windows does.

Right now takeBytesLocked puts each accepted byte into queue_ and sets EV_RXCHAR as soon as any byte is added. A burst split over several reads therefore wakes waitCommEvent many times, each time with only a few bytes in the queue. I want a per-device ReceiveBurst held alongside queue_. It decides whether a given arrival ends the burst or is held, and how long it is held depends on the line timing. That means setCommState has to pass it the baud rate, byte size, parity and stop bits. openDevice and closeHandle must clear it together with queue_, so that no held burst from an earlier session or setting fires later.

There are edge cases. The event character and crossing into EV_RX80FULL should end the burst at once. waitCommEvent has to check whether held bytes are due, and its poll must time out at that moment instead of blocking forever, so I switch it to ppoll with a computed limit. Tests should pin down that a split burst yields one EV_RXCHAR, that an event char reports immediately, and that clearing on reopen drops held state.